The file watcher tracks its inotify descriptor through three separate fields: a started flag, the descriptor, and the main-loop source id. start() and stop() must keep them in step by hand, so they can drift apart. I want the descriptor and its source to be opened and torn down as one unit. The class comment should also say that linked files are followed and that a path whose folder is missing waits in the nearest existing folder.

Today start() opens the descriptor with inotify_init1, sets fd_ and started_, acquires every path and only then adds the source with g_unix_fd_add. stop() removes the source if it is nonzero, closes the descriptor, resets fd_ to -1 and clears started_. setPathsToWatch, appendPath and removePath check started_ before reaching code that uses fd_, trusting that the two agree. I will fold the descriptor and the source into a small non-copyable Stream. Its constructor registers onReadable for the owner, and its destructor removes the source and closes the descriptor. An optional Stream then replaces all three fields. Whether the optional is engaged becomes the started test, so "started" and "has a valid fd" cannot disagree. stop() shrinks to a reset followed by clearing entries_ and folders_. The destructor already calls stop(), so teardown still happens.

One ordering change follows. The source now exists before the paths are acquired rather than after. I think this is harmless, because onReadable only runs from the main loop. watchNearest, unwatch and readEvents switch to stream_->fd(), which is only valid while the stream is open. I need to confirm that release, and so unwatch, is only reached when stream_ is engaged, as the guards in setPathsToWatch, appendPath and removePath suggest. Tests should cover several start/stop cycles in a row, changing the list while stopped, and events still arriving after a restart. They should also check that stop() leaves no descriptor open.